When HTML with nested lists is read back into the rich editor, the nesting is lost: inner items do not come back as deeper list levels with their own labels. Nested HTML lists should keep their levels and labels, so documents round-trip like RTF does.

Today the HTML reader drives the RTF engine, and the RTFEngineHtml test pins the exact RTF that comes out. The first item's check expects `\ls1\ilvl0\cf1{\listtext\f1 \'B7\tab}one\par`. For "two" it currently expects `}two\par\par\pard\ltrpar`, meaning "two" comes right after a closed group. Probably that item sits in a nested list, and the reader either drops the nesting or emits it flat. Once nested lists map to real levels, the RTF around "two" changes. The text should then follow a space that ends a control word, not a brace, so the expectation becomes ` two\par\par\pard\ltrpar`.

The wider check belongs in the documents round-trip test. I'll feed the HTML to `TDvxRichEditorBase::InsertHTMLText` and pair each `TBulletElement` with the `TTextElement` after it. The level comes from `Indent / 24 - 1`. Labels come from `BulletLabelText`, or are collapsed to "*" for plain bullet types up to `btStar`. The result must match the expected items under `HtmlCarried`, the same way the converted HTML output is checked.